When an I/O log records a real (double) value that is very large, for example -DBL_MAX, with many decimal places requested (such as 20), the cell comes out wrong: the number is cut off and shows up as "nan" instead of the actual value. Such values should be written in full, with every integer digit and all the requested decimals.

The new test sets up an I/O source with one output field of format type 9 (probably the real/double type), places the bytes of -DBL_MAX into the machine's outputs, and asks for 20 decimals. A correct cell is the comma, the minus sign, 309 integer digits, the point and 20 zeros. Today the result apparently becomes "nan". My guess is that the real-to-text formatting writes into a fixed-size buffer that is too small for this worst case, so the text gets truncated or the formatter bails out and falls back to "nan". I still need to find where the formatting happens and check that guess.

The fix is to size the buffer, or the formatting call, so it can hold the widest double with the largest decimal count allowed, instead of only raising a magic number. A formatter that grows its output as needed would also rule out truncation for good. The test should pin down the exact length, the leading ",-179", and the trailing ".00000000000000000000", so that neither the integer part nor the decimals can quietly lose digits.